The bench takes only the best of two runs for the 300 s save measurement, and that is too noisy to judge against the 0.5 ratio target. It also has no way to run just the save benchmarks. Reload and export always run too, which is slow when only save speed is being checked. Measure the long save more steadily, and let "bench-library save" run only the saves.

Right now benchSave300 loops twice and keeps the minimum of timedSave and ffmpegCopy for the 300 s buffer, and the header comment says "Best of 2". I am reworking the direct save path. It now reserves the clip's space up front except on btrfs and XFS. It also returns the duration and audio track count so the library skips probing the written file. Save timing is what I need to watch. Two samples leave too much room for a cold cache or a stray disk flush to decide the ratio. Going to three runs costs one more 300 s save and ffmpeg copy but makes the minimum steadier. The header comment must say "Best of 3" so the documented metric matches. Each run still gets a distinct clip name from the index.

For running only the saves, main already runs benchSave and benchSave300 before benchReload and benchExport. The simplest option is to check argv[1] against "save" and return 0 right after the two save benchmarks. A full flag parser isn't worth it for one mode. With no argument, or any other argument, behaviour stays as it is and all four benchmarks run. The temporary directory is still set up first, so an invalid directory returns 1 in both modes.